The conversion engine now reaches back into the main window through a host interface for its settings, targets, sources and the output folder text, and it calls the window back when a batch ends. That ties the engine to the window and makes it awkward to drive or test on its own. The wanted outcome is an engine that is given everything a batch needs when Convert is pressed and that reports its results through signals. The file-list tests have to keep working once this is done.

The engine takes a ConversionHost and pulls Sources(), Settings(), Targets() and OutputFolderText() from it. It also calls host.BatchEnded(batch) when a batch ends, and the window uses that call to mark its rows. I am replacing that with an order handed to ConvertAll, which carries the settings (folder text already in them) and the list of files. The window stops implementing the host, so Targets() and BatchEnded go away. This test file leans on both. In rowsShowTheLastBatchsOutcomesUntilTheListChanges, PlanNext still wants an EncodeTargets, so the test keeps one of its own. It then shows the outcomes through the source list model, using SourceRows().ShowOutcomes(batch.Entries()), in place of the removed window hook. The test still needs to check that tooltips and marks reflect finished, failed and stopped rows.

FileEnded is probably now carrying the whole BatchEntry rather than just an index, because the observer can no longer ask the host anything. The progress test therefore reads entry.row and keeps its existing check: at the first end, that row is marked and its tooltip and the other row's tooltip are captured.